Loading the history of a large archive reads the whole file on one thread, so drawing the graph over a long archive is slow. Big archives should be read in two parts at the same time, and the graph must not change. Every column, the peaks and the totals have to match a single pass exactly, wherever the file is split. That includes a clock glitch whose records fall on both sides of the split, because such a run must still be stepped over. Small archives should keep the single pass, since a second thread would cost more than it saves.

Right now, LoadHistory opens one RecordScanner on the archive and runs a single loop over it. The loop parses each line, filters it by date, works out the column from the slot age, and steps over short runs of records dated far before their neighbours. The scanning state lives in local variables inside that one function. I plan to move that state into a scan object that can take one scanner after another. Each part can then be read into its own table, and the table of the older part is merged into the newer one. Counts are added with saturation, and peaks and the automatic scale take the larger value.

The risk is at the cut. A glitch run can be split, with some of its records on each side. The date-keeping parser also starts fresh at the start of a part, and it must read a record the same way whether it follows a record of the same day or of another day. The parser tests deal with that second point. For the history itself, I want a single property: loading in two parts gives exactly the same result as LoadHistory. LoadHistory only splits archives over about two megaoctets, and the test archives are tiny, so the test has to pass the cut in directly. That is why LoadHistoryInParts takes an explicit offset.

The existing test body already checks the totals and every column against the expected values. I will move that check into a helper and reuse it. The new test adds up the line lengths, which include their line endings, and cuts after every line except the last, so each cut lands on a line end inside the file. An empty archive runs no cuts. A scoped trace names the line each cut follows.

The current glitch case has only one stray record, so no cut can fall inside the run. I am adding a case with a run of two records dated 2000-01-01, five minutes apart, between a record from 30 minutes ago and one from 5 minutes ago. The expected columns hold only those two good records. This means a cut between the two glitch records must still step over both of them.